Program category names and the copy/drag clipboards are still reached through module-wide globals such as PROG_Lib_Module::CatLabel. Each test has to reset them by hand, and code cannot work against a particular editing session. Category names and clipboards should be owned by the edit session and passed in explicitly wherever a program's category text is read or sequencer data is copied. That way state stays per-session and tests stay isolated.

At present P2_program::Category() takes no argument and looks up the label in a shared category table. Copy_Sequencer_Data() and DragProgram write into clipboards they find on their own. Tests therefore depend on hidden global state. The fixture has to call resetForTests on two modules and fill CatLabel with empty strings, and a test that renames a category writes into CatLabel directly. The edit session already holds clipboards(), so I am moving the category names there as well, behind categoryNames(). Category then takes the names, and Copy_Sequencer_Data, DragProgram and InitCat take the session's clipboards or names as a parameter. I prefer this to keeping a global accessor that forwards to the session, because the explicit parameter makes each dependency visible where it is called.

In this file only the call sites change. The clipboard-sharing test must still show that the editor's sequencer copy fills the clipboard the sequencer window pastes from, now through the session's clipboards. The row-text expectation should compare against Category resolved through the session's names. Every other test and the fixture setup that touches CatLabel or EVL_EDIT needs the same treatment.